The site and mail links in the About window, and the links on the open-base page, take their normal text colour from the skin. In the About window they sit on the dark band of the background picture and are hard to read. Each place should set its own normal link colour, and the tooltips should keep the skin's look.

Right now LinkLabel only takes a hover colour. In showHover it sets an unscoped style sheet with underline and a transparent background, and it adds a colour only while hovered. Otherwise the text colour comes from the skin, probably through the "link" property the constructor sets. The About window's site and mail links lie on the dark band of the background picture, so whatever colour the skin gives them does not fit there. I want the caller to choose the normal colour. The constructor gains a colour argument before hoverColor, kept in a new member, and the About window passes a pale colour with lime for hover. The open-base page needs its own normal colour, a dark blue, next to its blue hover.

The unscoped sheet has a side effect. The tooltip shown for a widget also picks up that widget's sheet, so a colour set on LinkLabel would turn the tooltip text pale or blue as well. I am scoping the rule to the korvel--LinkLabel selector to keep the skin's tooltip look. Because the widget now always sets its own colour, the "link" property is not needed, and skin rules keyed on it should be checked. Every other call site of LinkLabel has to add the new argument. A test should check that the normal and hover colours switch on enter and leave, and that tooltips keep the skin's colours.